The takeboxclock test device only ever captures silence, so a test that reads from it cannot tell whether the reader dropped frames, read some twice, or lost its place across a prepare or restart. I want an opt-in configuration setting, `signal index`, under which capture instead yields frames that carry their own position in device time, counted from when the device was opened. The count should run on across every prepare and restart, so any gap or repeat is visible. It should cover the common 16-bit and packed 24-bit little-endian formats. Other formats and the default setting stay silent.

Today `ClockTransfer` handles capture by calling `snd_pcm_areas_silence` on the frames it moves, after it has clamped them to the `fail_after` budget. Playback just drops them. The device keeps a clock from `start`, taken in `ClockStart`, and `ElapsedFrames` turns the monotonic time since then into frames at `io.rate`. Beyond that it tracks `applFrames` since the last prepare and `earlierFrames` from before it. None of this is visible in the data, so a capture test can only count frames, not check which frames it got.

I want each captured frame to carry an index on the device's own timeline. Counting moved frames, say `earlierFrames + applFrames`, would not do it. That count grows by exactly what the reader took, so a gap while stopped, or a reader that skipped ahead, would look seamless. The index has to come from the clock. I'll record a CLOCK_MONOTONIC `opened` time when the plugin is opened. In `ClockStart` I'll compute `startIndex`, the clock's frames from opening to this start. A transferred frame then gets `startIndex + applFrames` plus its position within the chunk. Whether `applFrames` is already up to date when transfer runs, and not brought up afterward, still needs a look, since that decides whether the first frame of a chunk is labelled right.

The time-to-frames arithmetic inside `ElapsedFrames`, the borrow on negative nanoseconds, the 0 for a reversed interval and the seconds-times-rate product, is exactly what `startIndex` needs between two different timestamps. Rather than copy it, I'll pull it out into a `FramesBetween(from, to, rate)` helper and have `ElapsedFrames` call it with `start` and now. Its behaviour stays the same.

Writing the samples is a separate helper taking the areas, offset, channel count, frame count, format and first index. Per the ALSA area convention, `first` and `step` are in bits, so the byte address is `(first + (offset+i)*step)/8`. This assumes byte-aligned samples, which holds for both supported formats. The width is 2 bytes for S16_LE and 3 for S24_3LE. Channel c carries the index shifted right by c times the width in bits, written low byte first. So with stereo S16 the reader rebuilds the index as channel 0 plus channel 1 shifted by 16, and with S24_3LE by 24. For channels whose shift reaches 64 I write zero rather than shift by 64 or more, which would be undefined. Any other format keeps the silence path, so the option never writes bytes in a layout I haven't defined. Playback is untouched.

Configuration gets a `signal` field next to `only_rate` and `fail_after`. It must be the string `index`. Anything else, or a non-string, is rejected with `SNDERR` and -EINVAL, as other bad values are. The parsed flag goes into `indexSignal` on the clock struct. The header comment should describe the option and its bit layout, and the transfer comment should mention indices.

A test should open the device with `signal index` in stereo S16_LE, read several periods, rebuild the indices and check that consecutive frames differ by exactly one. It should stop, wait, restart, and check that the next index has jumped by roughly the elapsed time instead of carrying straight on. The same checks should pass for S24_3LE with 24 bits per channel. Another format should still capture silence, and `signal` set to anything but `index` should fail to open. It is worth also checking that `fail_after` still cuts off at the same frame with indices enabled.